When a mapping or a sequence handed to the reader cannot give up its contents, conversion does not get far enough for the reader to report anything useful. Examples are a Mapping subclass whose keys() or item lookup raises, or a memoryview of more than one dimension, which refuses to give its items. A number the host cannot convert already reaches the user as that field's message. Mappings and sequences should work the same way. The host's exception should become the reader's message for the field, so the user sees which value was wrong and why, instead of a failure with no field attached.

Today `convert` handles a dict or Mapping inline. It wraps `PyDict_Keys`/`PyMapping_Keys`, the values, and each `PyObject_GetItem` in `checked`. My reading is that `checked` turns a null result into an exception that escapes conversion entirely. For any other Sequence, it calls `items_of(v)` directly on the object. A multi-dimensional memoryview fails there, and so does anything else whose iteration raises. Either way the failure never reaches the field reader, which is the code that knows which field it is reading. Host failures on numbers take a different path: they travel inside the value as "{type}: {message}" and the reader reports them against the field.

The value model now gives `List` and `Map` an `unread` string, with the constructors `unread_list` and `unread_map`, and `read_fields` already returns `*map->unread` when it is set. My job is to fill those fields. I will move the mapping logic into a `mapping_of` helper, because it now needs early returns. For a non-dict Mapping, I take `PyMapping_Keys` with `nb::steal` and turn its result into a tuple. If either step fails, the result is `Value::unread_map(take_error_text())`. Likewise, if a lookup of a key's value fails, the whole map is unread and no partial entries are kept. Because the keys are held as a tuple, `PyTuple_GetItem` hands back each key borrowed for the lookup. That replaces the second `checked(PySequence_GetItem(...))` round trip through whatever sequence `keys()` returned.

For the dict path I keep `checked`. `PyDict_Keys`/`PyDict_Values` on a real dict should only fail on something like memory exhaustion, and that is not a field error. For the generic Sequence branch, I first take `PySequence_Tuple(v)`. If that fails, I return an unread list that still carries `type_qualname(v)`, so any wording that mentions the type stays correct. Otherwise `items_of` runs on the tuple. Another option is catching the exception around `items_of` itself. I prefer this one, because it fetches the error text at the point where the host set it, and it mirrors how numbers record their failures.

There are edge cases to handle. `take_error_text` must consume the pending Python error, or a stale exception would leak into later calls. Lists and tuples keep calling `items_of` directly, since they cannot refuse. The list readers need to check `unread` too; the reader side seems to add `unread_of` for that, but I still need to confirm that every sequence reader calls it before it looks at the items. Otherwise an unread list would quietly read as empty.

Tests should cover three failing inputs: a multi-dimensional memoryview given where a list is expected, a Mapping whose `keys()` raises, and one whose `__getitem__` raises. Each should surface the host's "{type}: {message}" as the field's error, not escape as an exception. Ordinary dicts, lists, tuples and Mapping/Sequence subclasses should convert exactly as before, including key order and their type names.